When research is created from the topic tree and a word-processor document has to be converted, the conversion takes seconds. During that time the research wizard's window freezes and pressing stop does nothing. The window should keep responding while a document converts, and a stop should give up the conversion.

In frmTree::CreateResearch I clear ResearchStop and hook up a progress callback on the job. Nothing lets the window's events run while a single document is being converted, so the conversion blocks the wizard, and a stop is only looked at between steps. The database builders now hand DocumentText and AnalyseDocument a keep-waiting callback that runs the events and returns false once a stop is asked. The research job probably needs the same callback, and setKeepWaiting is how the job takes it. I want to run the window's events through windows::letEventsRun and keep waiting only while ResearchStop is false.

Running events can close the wizard mid-conversion. For that reason the lambda holds a QPointer<frmTree> and not a raw this, and it tests letEventsRun(self) before it reads self->ResearchStop. I expect letEventsRun to return false once the window is gone. That needs checking, because the ResearchStop read is only safe if it does. A test should do what the whole-drive test does. It should count the event calls made while a fake converter is converting, and set the stop during a conversion, then expect the research to end without finishing.